When a whole layer is imported into an SQL-backed layer with the shape type left as "any", the catalogue records no shape type. One SQL back end stores geometry in normalized rows, and there this loses the difference between a one-point multipoint and a point. After a round trip the layer reads back wrong. Such imports should record the type whenever every imported shape has the same type.

Today ImportLayer always calls UpdateCatalogue with the requested shapeType. For an import of any type, that is gisShapeTypeUnknown, so nothing is recorded even when every shape written shares one type. For the normalized-rows store this probably matters because the rows of a single-point multipoint look like those of a point. Only the catalogue type can tell them apart. Other back ends seem not to need this, and recording a type there would change their catalogues without reason.

So I track the type of the shapes actually written. The first written shape sets it, and any different type after that resets it to unknown. The check sits after the filter and clipping, so shapes that are skipped or deleted don't count. Then I ask a new virtual hook, ImportedCatalogueType. Its base version returns unknown, so other back ends keep recording nothing. The normalized back end returns the uniform type. I use the hook only when the caller asked for any type. An explicit shapeType is still passed through as before.

An empty import and a mixed import both give unknown. Tests should cover three cases: an import of any type made only of one-point multipoints reads back as multipoints, a mixed import records no type, and other back ends leave their catalogue as before.